Style handling copies far more than it needs to. Reading an element's style attribute, editing a declaration list and looking up property names all build fresh strings, and on large drawings this runs for every declaration of every shape. Style editing and computation should avoid these copies and stay just as correct.

Today EditStyle takes the style as a const std::string& and the names to remove as a std::vector<std::string>. Because of that, EditedStyle has to copy the attribute through GetAttribute into an owned string, and any caller passing a fixed set of names builds a vector of strings. The other file already has an AttributeText helper that returns a view of the attribute's text node directly and fills `storage` only when the value has to be assembled. That helper sits in an anonymous namespace, though. I'll move it out and declare it in this header next to GetAttribute, and give EditStyle a std::string_view style and a std::initializer_list<std::string_view> for the removals. That fits callers that name properties as literals. A caller that builds its removal list at runtime would need something else, so I need to check the callers. It also means this header needs to include initializer_list.

There are two edge cases. First, the view is only valid while the tree node and `storage` stay alive, so EditedStyle must keep `storage` in scope for as long as it uses `style`. Second, moving AttributeText out of the anonymous namespace clashes with the overload that takes an xmlAttr. A using-declaration keeps both overloads visible in the other file. Tests should pin down three things. EditStyle's output and keptAny must be unchanged for styles that are empty, that only remove, and that end up with remaining declarations. Attributes made of several text or entity nodes must still read correctly. Inline !important declarations must still win, even now that the second pass skips reading the inline style again when none exist.